The ranking search form's test checks its default date range against the real current date. It can fail when it runs across midnight. The test should check the form against a fixed day, so the expected range is exact and the result does not depend on when the test runs.

The ranking form test builds frmBusquedaRanking and checks that "desde" is QDate::currentDate() minus 30 days and "hasta" is QDate::currentDate(). The form reads the date when it is built, and the test reads it again afterwards. If midnight falls between the two reads, the dates disagree. The expected values are also computed in the same way as the code under test, so the check says little. I want the form to get its date from a clock that the test can stop. That probably means the form has to read Reloj, as frmOrden is being moved to, and not read QDate directly. I still need to check how the ranking form sets its defaults.

In the test I will hold a stopped clock at 2026-03-14 23:59:59 for the life of the form. Picking the last second of the day makes any later re-read of the clock show up as a different date. I will write the expected dates as literals, hoy and 2026-02-12, so the 30-day offset is checked on its own terms and not recomputed. The other tests that compare against today's date get the same stopped clock.